Several scenes, the ADV manager and tests each declare their own local numbers for player 1's button indices (left = 2, right = 3, and so on), all under different names. One shared, named set of button indices is wanted, so these copies can't drift apart or disagree with the button bits.

Today this debug panel test has a local kLeftIndex = 2 and kRightIndex = 3, which it passes to Hold to drive g_ButtonHoldFrames. The stage select code has kLeft and kRight. The ladder code has kLeftButton and kRightButton, the update prompt has kLeftHold and kRightHold, the title list has kButtonIndex* constants, and the ADV manager keeps a slot enum. Each one silently repeats the bit positions of kButtonUp through kButtonMenu. I put one LogicalButton enum in the input header. The kButton* bits are then derived from it, and g_ButtonHoldFrames is sized by kLogicalButtonCount. Every local copy goes away.

The enum names for left and right have to match the ones the title list already used, since that file drops its local definitions and relies on the header. In this test I only swap kLeftIndex and kRightIndex for the shared names. The expected values and the Press(kButtonRight) branch stay as they are. Because the values are identical, the test should pass unchanged. The DebugRow 6 lives check must still hold with Hold(kButtonIndexLeft, 8).